Today a download, whether started by the automatic interval or finished by the outside FTP program, can replace the event files while the program is busy asking which event to open. This happens while opening another event, while reopening after the file was replaced at its path, and while clearing for a new event. The answers the user gives can then act on a file that is no longer the one they were asked about.

Downloads should wait until those questions are answered. An answer given about a file that changed in the meantime should not be acted on blindly. The file should be looked at again, and the user told that nothing was opened.

In the main window, `openEvent`, `openEventReplacedAtItsPath` and `clearForNewEvent` all ask the windows of the open event to close before anything else happens, through `closeWindowsOfEvent`. That call shows questions and waits. `openEventReplacedAtItsPath` already calls `m_session.serverSockets().holdRequests(true)` so that no network request writes over the file meanwhile. Nothing stops the FTP hand-off, though. Its timer can fire, or the outside program can report that a download completed, and then `settleDownload` swaps in new files under the path we are deciding about.

The hand-off side is getting a counter behind `holdTransfers(bool)`. While it is above zero, the timer tick does nothing, `startSilent` refuses a download, and a completion message is deferred and settled once the count returns to zero. On my side I need to raise that hold for exactly the span of each question and release it on every return path. These functions return early in several places, so a manual pair of calls would be fragile. I'll add a small non-copyable RAII holder, `TransfersHeld`, declared next to `m_admin` in the header. It calls `m_admin->ftp().holdTransfers(true)` in its constructor and `false` in its destructor. `m_admin` can be null, for example in tests or before setup, so both ends check for it. The counter on the other side counts every hold, so nested holds are fine. Probably `openEventReplacedAtItsPath` reaches `openEvent`, or the clear path reaches it, and both holders stack.

I place the holder just before the `reason` string in `openEvent`, before `closeWindowsOfEvent` is asked. In `openEventReplacedAtItsPath` it goes right after the server-socket hold. In `clearForNewEvent` it goes after the workstation refusal, because there is nothing to hold if we refuse.

Holding transfers covers downloads, but the file at the path can still change by other means while the user answers in `openOtherEventAtPath`. Someone can copy the old file back or replace it again. So after `closeWindowsOfEvent` returns I re-read the path with `EventDocument::readFiles` and compare it to `foundLines`. If the read fails or the content differs, I drop the plan for that path with `eventfiles::dropPlan`. Then I check whether the open event's own event and relay lines are back. If they are, and the kept copy at `keptAt` is byte-identical to `eventfiles::eventBytes(doc.Wettkampfdatei())`, then that copy and its relay file are redundant and I remove them. In every other case the copy stays on disk, because it may be the only place the open event still exists. I then queue `openEventReplacedAtItsPath` with a zero-delay single shot so the new state gets examined fresh, outside the current question. I return a message saying the file changed while we asked and nothing was opened. When the event was not put back, the message adds where the open event lies, with its name HTML-escaped. Only if the file is still what we asked about do the existing "Nein"/"Ja" branches run, now keyed on the saved `windowsClosed`.

One edge case is a read error during the recheck. I treat it like a change, which leaves the kept copy in place and schedules another look. That seems the right conservative choice. Another is comparing only the event lines against `foundLines` while using the relay lines only for the put-back check. That matches what the question was actually about.

Tests should pin down several things. A download completing while a question is open must be settled only after the answer. The answer must apply to the file it named, with the event staying at its path and the download lying beside it once. The timer must not start a download during the hold. And in `openOtherEventAtPath`, the path must change mid-question: put back, where the kept copy disappears, and replaced again, where the copy stays and is named.